The test clip maker cannot produce audio files with embedded album art. Tests that check how MP3 and M4A files with a cover picture are read need such files, and today they have to be prepared by hand. The maker should be able to write an audio clip that carries a still cover picture next to the sound and the file tags, in both containers. A test should show that the picture comes back as an attached picture when the file is reopened.

Today WriteClip opens at most a video track, a stills track and an audio track, and every video stream goes through OpenVideo. OpenVideo calls CheckCodecFits and rejects any encoder the muxer won't take as video. The MP3 muxer accepts video only as attached pictures, so an mjpeg stream fails that check before it starts. CheckShape also checks width and height only when videoCodec is set. A shape with just audio and a cover would therefore never have its picture size checked.

My plan is a separate coverCodec field on the shape and a third VideoTrack for it. I'd rather reuse OpenVideo than write a new still encoder. I'll give OpenVideo a cover flag that skips CheckCodecFits, sets the stream's disposition to AV_DISPOSITION_ATTACHED_PIC and labels the track "cover". For the cover, I'll copy the shape and set the cover codec as videoCodec, use a 1/1 frame rate, and clear the frame ticks and the video language. The cover then has exactly one picture at the clip's width and height. CheckShape has to require a positive picture size when either a video or a cover codec is set, with the existing message. How the cover packet is written probably also needs a look: the attached picture's single packet must be sent once and must not be paced like ordinary frames.

The test should loop over "cover.mp3" with libmp3lame and "cover.m4a" with aac. Video is left empty, the size is 64 by 48 and a title tag is set. After reopening, it should check the title, the audio stream, and a video stream with the attached-picture disposition, codec mjpeg, size 64 by 48 and a non-empty attached_pic.